The consist list orders .con files differently from the other folder listings. It sorts by lower-case name and leaves names that differ only in case in whatever order the folder returns. The result can vary between machines. Every listing the user sees should use the same deterministic order, the order Windows uses.

Today consistFilePaths keeps .con files whose name matches case-insensitively. It builds its own Entry of lower-case key, name and the not-UTF-8 flag, then stable_sorts on the key alone. A tie such as "A.con" versus "a.con" therefore keeps the order the file system listed them in, and that order can differ by platform or file system. listFiles and walkFolder each carry their own copy of a stricter sort: key first, then the raw name by code units. So the three places can disagree. Rather than copy that comparator a third time, I'll add one sortByName over FolderEntry next to folderEntries. It builds each lower-case key once, since a folder of 20,000 consists would otherwise fold names at every comparison, and it breaks ties by code units. All three callers will use it.

consistFilePaths can then keep FolderEntry values directly. A test should list a folder holding names that differ only in case and check that they come out in the same code-unit order whatever the listing order. Non-UTF-8 names must still be reported rather than added.